The profile parser header's comments talk about "the classic" Windows profile functions and "the classic reader's buffer". That wording is vague and reads like a reference to something nobody can look up. The comments should say plainly what behaviour is matched and where the 2047-character value limit comes from.

The header comment says the format is what "the classic Windows profile functions" read and write. The doc on kProfileValueLimit justifies 2047 by "the classic reader's buffer" holding 2048 with its terminator. Neither phrase tells a reader what "classic" means. The same wording probably shows up in sibling comments too: the readProfileString doc in the platform header points at profile.cpp, and the date-format note compares against "the classic desktop". I'll say "Windows' profile functions" directly, and describe the limit as coming from a 2048-character buffer with its terminator. That keeps the 2047 value and its arithmetic unchanged and only drops the vague qualifier.

This is comment-only, so no behaviour changes and no test is needed. Existing tests that pin 2047 as the longest returned value still apply. Alongside this I'll update the readProfileString doc so it refers to profileparse.h, where the format is described, instead of profile.cpp. I'll also reword the date-format comment so it explains the four-digit year by the launcher's build-date display. Separately, I'll add a short comment on isAccepted explaining why status 500 is taken like a 200.